When a long test run ends while the user is working in another window, nothing tells them it has finished or how it went. They have to keep checking back. The end of a run should call for their attention and say its outcome on the desktop.

Today CProgressDialog::Finish reports the end to OnTestNotify and refreshes the chart, and nothing more. If the dialog is not the foreground window, the user learns nothing until they look back. I want two signals, and only when the window is not active: a taskbar call for attention, and a desktop notification that carries the outcome. The dialog reaches the window only through DialogWindow, so that interface needs IsActive and DrawAttention. Win32 implements them with the foreground window and FlashWindowEx, Qt with isActiveWindow and QApplication::alert. The message comes from a per-outcome line table in the results code that follows the current language. A static_assert ties the table to the Outcome enum. I keep the value returned by run_.Finish() so I can pass its outcome along.

The notification service may be missing on some desktops. In that case ShowDesktopNotification's result is ignored and the flash is all the user gets. When the window is active, neither signal fires. The test should put another window in front, cancel the run, and check that a mock notification daemon on the session bus logs a Notify carrying "Kestrum" and the Chinese stopped-incomplete line. For that, the logind mock support has to become a general D-Bus mock.